The module always takes its language from the deployment's configuration file, so a host program cannot pick the language for a single run, for example from its own command line. Hosts need a per-run choice that does not require editing the shared configuration.

Today the CZRKDllApp constructor fills m_strLanguage from ReadConfiguredLanguage(GetExeFolder()). It then derives m_nLocaleID through LocaleForLanguage and sets the default QLocale from that. Nothing outside the module can influence this. It runs when the module starts, so a setter on the app object would come too late: the locale and QLocale default would already be fixed. So I want a process-wide value that the constructor reads first. I keep it in a function-local static inside an anonymous namespace. That way it exists before the app object is built and avoids static-initialization-order trouble. An empty value means "use the configuration", so the existing behaviour stays the default.

The limit is timing: the override only works if set before the module's first call, and the header comment has to say so. I leave out a lock here, unlike the template store's address, because the host probably sets this once at start-up. Any string goes through LocaleForLanguage, which maps anything other than "chinese" (case-insensitively) to English. A test should check that an empty override keeps the configured language, that "Chinese" gives the Chinese locale, and that another name gives English.